The command-line tool has no way to use the design calculators (box, port, crossover, divider and the rest), so scripted work still needs the GUI. Add a calculate command that computes one calculator page. Asking it for help after naming a page should list that page's fields, not only the generic help.

Today the Commands table has entries for import, fit and, when TAVREL_HAS_RENDER is defined, render, but nothing for the calculators. main scans every argument after the command name. If any of them is --help or -h, it prints command->help and exits with ExitOk. Adding a calculate entry with RunCalculate and PrintCalculateHelp is easy. The catch is that blanket --help intercept: calculate has to handle --help itself, because after a PAGE argument the useful answer is that page's field list, and only the command knows its pages.

I exempt the command by comparing command->run against RunCalculate inside the loop, instead of adding a per-command flag field to Command. With one special case, a flag would widen every table entry for little gain. RunCalculate must then deal with a bare --help, with no page given, probably by falling back to PrintCalculateHelp. Tests should check three cases: calculate --help alone, calculate PAGE --help listing that page's fields, and other commands still answering --help the same way as before.